When `--insert` targets line 1 of a UTF-8 file that starts with a byte order mark, the comment is inserted before the mark. The mark then ends up in the middle of the file. The comment should go after the mark so the mark stays first and the file remains valid UTF-8 with a BOM.

InsertFindPlace starts its line walk at byte 0. For line 1 the line start is therefore offset 0, which is before the three BOM bytes. Whatever is inserted at the line start lands ahead of the mark, and the indent and declaration scan treats the BOM bytes as part of the line. The cleanest fix is to begin the walk just past the BOM when the encoding is ENCODING_UTF8 and the file opens with those three bytes. Then line 1 starts after the mark, and every later line is still found by searching for '\n' from there. Stripping the BOM before the call and shifting offsets afterwards would touch every caller, so I'm not doing that. CP932 files are left alone, because those bytes mean something else there.

The place-finding table needs a row with a BOM followed by a space, so the indent comes out as " ". The indent check there should then compare against the span from the line start to the declaration start. The dry-run diff probably also needs rework, since the line start no longer means "start of the line" for diff purposes. RunInsert passing the whole changed text to InsertDiff handles that. A diff test should confirm that patch reproduces what `--insert` writes.